When the principal variation is planted into the hash table, a move that does not fit its position (a key shared by two positions, or an empty move) is still stored as that position's hash move. Only fitting moves should be stored. The separate, near-duplicate planting routine in the table code should go, leaving one.

Today plant_principal_variation walks ply 0's pv and calls store_main_hash with HASH_MOVE_ONLY before it checks the move with is_valid_move and leaves_king_safe. So when the line breaks on a move that does not fit, make_move is skipped, but the foreign move, or a zero move, has already been written under the current key. A later probe at that position then hands back a move that belongs elsewhere. The fix is to run the check first and store only after it passes. I also want the pointer to the root record to be const, because planting only reads it. The table code has a second routine, plant_pv, which already checks before it stores. Keeping two copies invites this kind of drift, so I will delete plant_pv along with its header declaration, its index line and the legality include it needed. I will keep the search-side routine.

The tests must switch to plant_principal_variation and include search/think.h. The ill-fitting-line test should try two second moves: e4 again, which is white's move when black is to play, and 0. It must clear the tables before each run. It should check that the board's FEN is unchanged and that the start position still holds e4. It should also check that probing black at the key after e4, at ply 1, is a PROBE_MISS.